When a plans JSON document holds more plans than the list can take, the extra plans are currently silently dropped. The decoder should still give back the first 255 plans but also report how many it left out. That way the caller can say so instead of losing them without a word.

The JSON decoder already refuses a plan of more than 255 TPs with an error that names "channels". For the plans array as a whole, though, the count of plans beyond the list's 255 goes nowhere. The binary readers (plan list and general file) and the CLI are gaining the same count, and the CLI reports it on stderr. So decodePlansJson should fill plansNotTaken too. The 256th and later entries should only be counted. They must not be parsed into plans or checked, otherwise one bad late entry would turn the whole document into an error even though it is never kept.

The test should pin three things. First, exactly 255 plans gives a plansNotTaken of 0. Second, 300 plans gives 255 kept and 45 not taken, and the result carries no error even though every late entry is {"name": "NineChars", "channels": [1]}, which is probably there to be rejected if it were read. Third, the last kept plan is the 255th, so its default name reads "Plan255".